Nothing checks what happens when a player chooses Play Again from the summary. After the second game, the new summary must count both games exactly once: two recent games, the recent-games panel shown, the right average, the best score and the top-scores line. If the replay flow loses the first game or counts one twice, players see wrong history. Separately, pressing Enter while the Play Again button has focus should start a new game, the same as pressing Space.

The app-flow tests cover a new player going from start-up to goodbye and a returning player getting her last game back. None of them goes round the loop from summary back to the game screen and into a second summary. That loop is where the history can go wrong. The first game is read back from the saved file, and the second game is added after it, so a bug could drop the first game or count one twice. I want a test that drives the loop through the real app. It signs in as "Jo Smith", plays ten problems, clicks play_again, and plays ten more.

On the first summary the player score caption must match final_score. The last panel and the your-last-10 container must be hidden, since there is only one game. After Play Again, the game screen is open, the summary is closed and the start label reads "start". On the second summary the label must read "YOUR LAST  2 GAME" with the double space. The last panel must be visible and recent_average must equal the mean of the two scores. The highest-score caption must show the larger score, and the "Your Highest Scores:" line, in its exact padding, must list the larger score and then the smaller. I compute these with std::max and std::min, so the file needs <algorithm>. If both games score the same, the expected text still comes out correct.

Pressing Enter is a widget concern, not a flow one. Those summary buttons should be auto-default, so Enter presses whichever one has focus. That needs its own widget test: Return on the focused PLAY_AGAIN_COMMAND hides the summary, opens the game screen and plays one click sound.